Work order lists are slow to load and use more memory than they should. Today each response is first built into a complete JSON document tree, and then every step is read key by key, with a separate lookup for each field and for each nested supplier account. Work orders should instead be read straight from the parsed records, the way the stock and account models are being moved over. The parsed values must stay exactly as they are now, including the fallbacks for missing, null, text-encoded or out-of-range fields, and repeated texts within one list should still be shared.

Today `WorkOrderStepModel::fromJson` takes a `boost::json::object` and calls `text`, `integer` and `number` once per key. Each of those calls runs `json::find` on the object again. Nested accounts come from `nested`, which returns a reference to a static empty object when `from_cari` or `to_cari` is missing. Every text then goes through `pool->compact`, which keeps a second map of `CompactText` values keyed by the full `QString`. So the cost is a full DOM, fourteen separate lookups per step, two or three more per account, and a second interning layer on top of the plain text pool.

I want the work-order helpers to take one looked-up member (a `Member`) and not an object plus a key. `fromJson` then takes a `records::Object` by value and collects all fourteen members at once through `records::members` against a fixed key table. A `StepMember` enum indexes that table, so the field order stays readable. The other models being converted do the same thing, and `WorkOrderModel::fromJson` has to move to the same helper signatures at the same time, because it calls `integer`, `text` and `nested` too.

The other option the code suggests is to keep the per-key helpers and just swap the lookup underneath. I'm not taking it. The record API looks forward-reading (typed accessors with `value_unsafe`), so repeated random lookups would likely rescan the object each time. A single ordered pass avoids that. For the same reason, the account lookup becomes `readAccount`, which reads `cari_code`, `company_name` and `authorized_name` in one go and writes into the step's code and name. `nested` now returns an optional object and not a reference to a static empty one.

I'm dropping `compact` and `CompactText`. The step fields take the pooled `QString` directly, and `pool->text` already shares identical strings across a list. This means the step model header has to change its field types to `QString`, and any code that read the compact form needs a look. The text pool's `compact` declaration and member map go as well.

The behaviour has to match exactly. A missing or null value gives an empty text, or `std::nullopt` for numbers. Strings go through the pool when there is one; other kinds use their text form, which replaces `json::text`. `integer` accepts only a signed 64-bit value directly and otherwise parses the trimmed text form in base 10, as before. `number` takes a double only if it is finite, converts both integer kinds, and otherwise parses the trimmed text and rejects non-finite results. `step_no` still falls back to 1 when it is missing or outside the `int` range. A missing nested account now leaves the code and name at their defaults without assigning empty text; this should be equivalent as long as those fields start out empty. The company name still falls back to the authorized name when it is empty.

Tests should parse a complete step and check every field. They should also cover: keys in a different order from the table; missing and null `from_cari` or `to_cari`; an empty `company_name` falling back to `authorized_name`; quantities given as strings, including non-numeric or non-finite ones; a `step_no` above the `int` maximum giving 1; a non-string `status` coming out as its text form; and two steps with the same `status` sharing the pooled text when a pool is passed.